The two headline log files grow one entry per cycle until they reach their caps. They should instead always hold a fixed number of entries, 100 in news901.xml and 20 in news902.xml, with the newest headlines filled in and unused slots left empty, so readers always see the same layout.

Today the soak test in NormalStart counts "<item" in news901.xml and news902.xml and expects min(cycles + 1, 100) and min(cycles, 20). That means the writer emits only as many items as there are headlines so far, so the file length changes until the cap is reached. The wanted behaviour is a fixed number of slots from the first write onward: 100 and 20. Unfilled slots are items with an empty brs:hlid. The writer, probably elsewhere in the logging code, has to pad with those empty items instead of stopping at the live count.

The test should pin both properties at once. I count "<item>" as the total, and subtract the empty-hlid items to get the filled ones. I compare the pair against (100, min(cycles + 1, 100)) and (20, min(cycles, 20)). Matching the full "<item>" tag avoids counting anything else that happens to start with that prefix. The news998 check and the error-report loop remain as they are. The comment should state the intent: fixed sizes, newest entries filled.